The relay listener accepts every client that reaches the mapped port, and there is no cap on how many links it runs at once. Operators need to choose who may connect and how many may be connected together. They also need to change those choices while the relay is running, without dropping links that are already relaying. A client that is turned away should not look like a normal connect and disconnect. It should be reported once, with its address and the reason: denied by a rule, or the limit was reached.

Today a loop's Accept takes the descriptor and hands it straight to StartLink. StartLink builds the link, inserts it into the table, and only then increments the listener's linkCount_. Nothing checks the client's address, and nothing bounds the count. A limit check done before the increment would race across loops, because several relay threads accept from the same socket. So reserving a place has to be one atomic step. I'll use a compare-exchange loop on linkCount_ that refuses once the count has reached the limit. A limit of zero or less means no limit. The increment moves out of StartLink. StartLink then has to give the place back on each of its failure paths: when allocation fails and when the link cannot be added to the table.

Rules can be set from any thread, and they are read on every accept. Taking a mutex on each accept is wasteful. Instead, the listener keeps a shared_ptr under rulesMutex_ plus a generation counter. Each loop caches its own copy and re-fetches only when the generation moves. The loop's seen value starts at the maximum, so the first accept always fetches. A null rule set means everyone may connect and there is no limit. Links that are already running are never re-checked. Clients whose getpeername failed, so their length is zero, skip the address rule but still count against the limit. The clients resumed after a pause in ResumeAccepting need the same admission step as fresh accepts.

A refused client is closed right away. Its figures go to OnRefused, not to OnConnect or OnDisconnect, carrying a fresh id, the Ending state and the new reason. An exception thrown by the handler is swallowed. Two new end reasons and their texts are needed for this. Tests should cover: denial by rule; the limit stopping exactly at the Nth link; the count being released after an allocation failure; a rules change taking effect on the next accept; and existing links surviving a tighter rule.